The stopping-table lookup takes the ion as two loose arguments, an atomic number and a mass in u. The trace writer takes them the same way. Callers already treat these as one ion, and it is easy to swap or mismatch them. The lookup should take the ion as a single value. File names, trace output and behaviour for untabulated ions or materials must not change.

Today StoppingTableName takes iz1 and rm1 separately and passes them to FindTabulatedIon. That helper truncates rm1 + 0.3 in floating point and scans kTabulatedIons for a matching z and mass number. CalculationTrace::WriteTableUse also takes icompound, iz1 and rm1, and ComputeLayerPassage passes the same pair to each of them. A common.calc Ion type with z and mass already exists, and LayerStopping can take it. So I'll build one Ion in ComputeLayerPassage and pass it to StoppingTableName, WriteTableUse and LayerStopping. I'll keep the other parameters as they are, and the header comment will describe the mass number in terms of the ion's mass. I could also bundle elementCount, firstZ and icompound, but that is a separate concern, and I'll leave it alone.

Inside the file the loop variable is also called ion, which would shadow the new parameter. I'll rename the tabulated entries to tabulated. The mass stays a double and is truncated with std::trunc, so a huge mass still cannot overflow an int. The result is still empty when either the ion or the material part is missing. The trace line keeps its "iz1=" and "rm1=" labels so its output stays identical. The existing name test only needs its calls changed to brace-initialise an Ion from the case's iz1 and rm1. The expected names, including the empty ones, should hold unchanged.